Channels are numbered from 1 in the program but stored and shown in 0-based arrays and model rows. Each place converts between the two with its own inline "- 1" or "+ 1". That repetition is easy to get wrong. The conversion should live in one shared, named place that every caller uses.

In the journal snapshot, the loop runs `no` from 1 to kChannelCount. It fetches each channel with `state_.channels.at(static_cast<size_t>(no - 1))`. The same hand-written cast-and-subtract appears in many other places: the channel rules, the channel table, the shown rows, the point source, the results grid, the measurement table, the ADC preparation and a test fake. The reverse conversion, `index.row() + 1`, is repeated in the Qt models too. Any one of these copies could drift off by one without anyone noticing.

I'll add a small header, channel_number.h, with two helpers. `channelIndex` maps a number to a size_t index and `channelNo` maps an index back to a number. Every file that converts will include it, this journal among them. Writing the helpers as plain inline functions keeps call sites short and keeps `.at()` bounds checking. A 1-based wrapper type would cost more churn than this needs.

Both helpers should be exact inverses over 1..kChannelCount. A test should pin that down, including the first and last channel.